Sample ordering computes its grid cell with its own floor-and-clamp lambda, and the view grid has a near-identical private helper. Two copies of the NaN and out-of-range handling can drift apart. There should be one shared rule for mapping a scaled coordinate to a clamped cell, so that both places always agree.

In CellKeys the cell lambda scales the offset from the origin and checks it with !(c >= 1.0), which sends NaN and anything below one to cell 0. It returns cells - 1 at or above the top and truncates in between, which equals the floor because the value is positive there. CViewGrid::Cell repeats the same logic with a division by m_dCell. I'm moving this into a common ClampedCell in the GridCell header. It takes the scaled value and the largest cell index and returns an int64_t, which the lambda casts back to uint64_t. Here the largest index is (1 << c_Levels) - 1, written as an int64_t shift. That is probably the same count as the old cells value, which still needs a check against its definition.

The shared helper has to keep the exact old behaviour. NaN, negatives and values below 1.0 map to 0, values at or past the last index map to that index, and values in between truncate. A test should pin down NaN, -inf, +inf, exact integer boundaries and the top cell, and check that keys for ordinary inputs do not change. CViewGrid drops its private Cell and uses the helper too.